When a window is already minimised before its tray presence is set up, it stays on the taskbar even though "Minimize to Tray Bar" is on. A window manager can map the main window minimised this way. Such a window should go to the tray straight away, the same as one minimised later.

Right now WindowPresence only acts on minimising from inside its event filter. When it sees a WindowStateChange on the watched window, the window is minimised, Minimize is on and the tray is available, it queues HideToTray with a zero-delay single shot. A window that is minimised before the filter is installed never sends that event to us, so it is never hidden. The clean fix is to move the check into one private method, FollowMinimize. The filter calls it on every state change, and the constructor calls it once right after installing the filter. Polling or waiting for a later event would leave the window stranded. The deferred single shot still matters, because it lets the state change finish before hiding.

The main form has a related gap. If the window is minimised before CompleteCreate has run, the presence and tray do not exist yet. So its changeEvent should create the widgets when the window is minimised and Minimize is on, and leave them for showing otherwise. Tests should cover three things. A presence built over an already-minimised window ends InTray and not visible. A FrameFirst form minimised with Minimize set to 1 is created and has a presence. With it set to 0, the form stays uncreated.